Reflexion's critique loop stops whenever the critic's reply contains "NO ISSUES" anywhere. A critique that lists a real fault and then adds something like "otherwise no issues" therefore ends the loop, and the fault never gets revised. The loop should stop only when the critique opens with that verdict. A leading bold or quoted "No issues." should still count.

Right now `reflexion` uppercases the whole critique and breaks the loop if "NO ISSUES" appears at any position. The prompt asks the critic to answer exactly "NO ISSUES" when there is nothing wrong, but models pad that reply and also mix the phrase into real critiques. "The bound is missing; otherwise no issues." matches the current check, so the draft is never revised. A tighter check would be exact equality after trimming. That breaks on "**No issues.**" or a quoted verdict, both of which clearly mean no faults. So I'll skip leading non-alphanumeric characters, uppercase the next nine characters, and compare them with "NO ISSUES". Case, leading emphasis and quotes, and trailing text are all tolerated. A verdict that sits mid-sentence is not.

The tests should pin both sides. In the revise test, the first critique should say "The bound is missing; otherwise no issues." and still trigger a revision. In the every-method test, the canned reply should begin with "**No issues.**" so that Reflexion still stops after one critique and its expected call count holds. I should probably also check whether any other code relies on the substring match.